When the camera description loader reads an element's value, it keeps only the first run of character data. If a comment or processing instruction splits the text, or the value sits in a CDATA section, the rest is silently dropped. This can give truncated node names, numbers or formulas.

Numbers that overflow their type are quietly clamped instead of being reported. A formula node's Slope is ignored.

The description should be read as the author wrote it. Out-of-range numbers should be rejected as malformed, and Slope should be honoured.

Every loader currently calls Trim(c.child_value()). In pugixml that returns only the first pcdata or cdata child. So for `<Value>12<!-- x -->34</Value>` the loader sees "12", and references passed to pending() can come out cut short. I want one place that returns the whole text: the element's own value, then every pcdata and cdata child in document order, skipping comments and PIs.

That text is returned as a string_view, and callers keep it while they parse. A joined string therefore has to outlive the call. I keep the joined strings in a deque so their addresses stay stable, and I avoid allocating in the common single-piece case by returning the child's value directly. Because the helper records what it joined, intText can no longer be const. I also have to switch every family loader (formula, enumeration, integer, float, access, register, and probably others) to the new helper.

For range checking, intText and literal fall back to ParseDouble, and intText then rounds. A value of 1e30 in an integer element would be clamped without any warning. I fail when an integer's double is outside [-2^63, 2^63). For floats I fail on infinity unless the text has no digits, which allows a spelled-out INF. Enumeration NumericValue gets the same float check.

I also want to parse Slope into the formula parts and carry it onto the CalculationRecord. Separately, I need to note the root's SchemaMinorVersion, or for schema 1.0 the xmlns.

Tests should cover:
- text split by a comment
- a CDATA value
- an integer of 2^63 and one of -2^63
- a float written as "1e400" versus "INF"
- each Slope keyword